When a run is recording with the heater and the light on, some faults end the program with both still switched on. One case is standard error going to a pipe whose reader has gone, such as `... 2>&1 | logger` after the logger has died. Another is the data files reaching a file-size limit, such as a quota or `ulimit -f`. A third is a crash. The failed writes should not end the run. It should keep its records and write them once it can, and otherwise count them as not written. A crash should first switch the instrument off and then end the program as it would have.

Today the harness in the process tests starts the program with whatever signal dispositions and mask the test process happens to have. The optional `childSetup` hook runs before the program starts. The full-disk test uses it to set a zero file-size limit and to ignore SIGXFSZ. That makes the limit look like ENOSPC. A user under a shell's `ulimit -f` gets SIGXFSZ at its default action, which kills the process mid-run. The test therefore hides exactly the case I need to fix. A closed stderr pipe is the same kind of problem: the default SIGPIPE ends the run, and the heater stays on.

The program has to ignore the two write-fault signals at its start so that the writes fail with EPIPE or EFBIG and the run goes on. For real crashes (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) it needs a handler. A handler can only do async-signal-safe work, so running the normal shutdown path from it is not an option. The alternative is to prepare the off frame ahead of time on the port's descriptor, keep both in lock-free atomics, and have the handler do nothing but write(2). After the write it restores the previous action and lets the signal end the process, so the exit status still names the signal.

Several edge cases come with this. A stack overflow needs an alternate stack. A full output queue is waited on only briefly. Once the port is closed, on purpose or by a hang-up, nothing may be written, because a data file opened later can get the same descriptor number. The link tests cover that reuse case separately.

In this test file the harness must start every copy the way a shell would. That means every signal at SIG_DFL, an empty mask and no core file, with `childSetup` running after that. The full-disk test then drops its SIGXFSZ ignore and gets the default action. I also need to hand in the write end of a pipe whose reader is already closed. For that I add an `outputFd` that is dup2'd onto stdout and stderr. I set XDG_RUNTIME_DIR to a temp folder, because otherwise Qt's note about a missing runtime folder becomes the first line on standard error. The test runs no event loop, so a small `Ended` helper is needed to notice the process ending. For a run that actually heats with the light on, I rewrite the Tools, Mn2 and Mn3 rows of both setup.dat files. The light is on every hour except the one before now, and the setpoint is 50 degrees, which the simulated plate at 22 won't reach.

The file-size test lowers the limit with prlimit to the current counts.bin size and waits for three more temperature queries ("21"), counted with `FramesOf`. It then checks four things: the program is still running, the actuators still read "ok 7", counts.bin has not grown, and, in the file variant, the output file mentions counts.bin. In the closed-pipe variant I lift the limit and expect at least three more records before the end. In the file variant I keep the limit until SIGTERM and expect "Not written: " in the output. Both variants must then show exit code 0, "FF 00 10 02 F0" as the last frame, "ok 2" from the actuators and whole 774-byte records.

The crash test sends each crash signal during such a run and checks four things. The run must end as a CrashExit with that signal. The actuators must read "ok 2". The off frame must be the last one the instrument received. No lock may be left behind.